Giving two different `--port` names whose bytes are not valid UTF-8, such as `./port-caf\xE9` and `./port-caf\xE8`, can be wrongly rejected as one device. Names should be compared as the raw bytes the system uses. Two spellings of the same path should still count as one device.

Today `deviceIdentity` turns the port string into a `QString` with `QFile::decodeName`, then compares `QFileInfo::canonicalFilePath`, or `QDir::cleanPath` when that is empty. Bytes that are not valid in the locale's encoding are probably decoded lossily. So `caf\xE9` and `caf\xE8` can end up as the same `QString`, and `sameDeviceTwice` reports a clash that is not real. The fix is to never decode the name. I will build a `std::filesystem::path` from the bytes and call `canonical` with an `error_code`. For names that do not exist yet, I fall back to `lexically_normal`, so "port-caf\xE9/../port-caf\xE9" and "./port-caf\xE9" still collapse to the same identity. `devicePath` will need a byte-string form, which still needs a look.

The serial link has the same gap, so it should take a resolver that returns bytes. The old `QString` resolver stays, wrapped with `QFile::encodeName`. If the serial library cannot represent the name, opening fails with a clear reason. One test should pin down that two distinct non-text names pass. Another should check that a `..` spelling of the same name is still flagged with the exact "is the same device as" message.